When the device reports a value that the double slider/spin box cannot show exactly, for example 1.2345 with two decimals or a value far below the minimum, the control sends the rounded or clamped number back to the device. That overwrites the device's real setting. A reported value should only be displayed, never echoed, and the stored value should stay exactly what the device said.

Today SetValue stores the reported double in m_value and then calls setValue on the spin box and the slider. When the spin box rounds 1.2345 to 1.23, or clamps -1e300 to 0, it emits its value-changed signal. OnSpinBoxUpdated compares that shown value with m_value, and the difference is beyond kSpinBoxTolerance. It treats this as a user edit and sends it, so the device gets pushed to the rounded value. The test rows currently record exactly that: "g 1.23 true" and "g 0 true".

The class already solves this problem for range changes. ApplyRange sets m_bApplyingRange so the widget handlers stay quiet. I will widen that guard to cover SetValue too and rename it m_bFollowingDevice, because it now means "the widgets are following the device". Widening the tolerance instead would just be guesswork. It also would not cover clamping, and the header comment says echoes are avoided by comparison, not by blocking signals. The tests should expect no sends for the rounded and far-below cases, and m_value should stay 1.2345 and -1e300. The slider positions should stay 37 and 0.